Every record that holds a native function gets its own heap-allocated out-of-line part just to store the function pointer. That includes each method value of every list, dictionary and file. So creating or deep-copying an ordinary list or dictionary with its methods allocates one extra block per method, and freeing it costs the same again. I want these plain native-function records to stop costing a separate allocation each. Their behaviour must not change: binding an object, setting code or parameters, copying, assigning and destroying all work as before.

Today setmodulefunc calls extend(), and extend() allocates a fresh RecordExt whenever ext_ is null, after settling reads if the record is watched. The destructor deletes ext_ unconditionally, and operator= either copies into the existing part or allocates a new one. A native method record whose out-of-line part holds only modulefunc therefore pays for a private RecordExt every time. The deep copier also pushes per-task attribute vectors and copy maps, so a simple copy allocates far more than the records themselves.

I plan to keep one immutable RecordExt per native function in a process-lifetime table (sharednative) and point ext_ at it, marked by a new one-bit extshared flag. I considered interning by value or reference-counting, but those add work on every write. Sharing only the "native and nothing else" case keeps the fast path of extend() to a single test: own part and not shared. Everything else goes to extendslow(), which makes a private copy of the shared part on the first write (copy-on-write), or allocates a fresh part as before. The shared part is never freed, so records made by any machine can point at it.

The delicate spots are these. setself wrote through ext_->self directly and must go through extend() so it does not scribble on the shared part. The destructor must skip deleting when extshared is set. operator= must not copy into a shared target. It should take over rhs's shared pointer when rhs is shared and it has no part of its own, and drop a shared part instead of calling clear() on it when rhs has none. The deep-copy work arrays move into reusable scratch space at the same time. Tests should check that two records with the same native share one part, that setting self on one leaves the other unchanged, that assignment in all four shared/owned combinations keeps the flag right, and that destroying records leaves the shared part valid.